When a batch renames many files inside one folder, every move still joins each name onto its folder path and hands full paths to the move routine. This happens even when a rename could stay relative to an already open folder. Large batches should rename within the open folder by name alone. The same checks for invalid names must still apply, and moves that cannot stay in one folder must still work.

Today SystemFileOperations::move takes two full paths. The plan is moving to store each step as a folder plus a name (fromName, toName, with fromPath and toPath joining them), so the batch would have to concatenate folder and name for every move only to have them split again. On Unix, with native calls, renaming within a folder already has a path through openFolder and moveWithinFolder. I want an entry point that receives folder and name separately. The base class default simply joins the parts and calls move, so existing subclasses keep working. Test doubles that watch or gate moves must override it too, or they would miss batch moves.

The fast path applies only when several things hold. Native calls and m_renameInFolder must be on, and m_openFolderFd must be valid. Both folders must be equal and match m_openFolderPath. Neither name may contain a slash or fail hasInvalidPathCharacters. If any condition fails, or if moveWithinFolder returns false, I fall back to the plain move on the joined paths, which keeps the no-overwrite behaviour. Tests should confirm that batch moves reach the overridden moveNamed, and that planned and final paths still come out right.